Dragging a file from the browser list onto a cart button does nothing today, and the browser's Copy button isn't wired to anything. An operator should be able to drop a browser row on a cart to load it there. Pressing Copy should load the selected files onto carts. After a Copy, the button should reflect whether it can still be used. Without this, carts can only be filled by slower routes.

The main form builds the cart wall view and the browser panel but never connects the wall's drop signal or the panel's copy signal to anything. The cart-loading logic sits in a CartLoader that createSubsystems now constructs, with callbacks for the players and event processing. So the form only needs to route. Dropped MIME data on cart n goes to loader_->dropOnCart. A Copy click calls loader_->bt_copyClick with the list, and its boolean result sets the copy button's enabled state. The loader also needs a way to deselect the focused row as it works. I give it a deselectFocusedRow lambda over the FileListView rather than having it hold the view. That keeps it testable against the FileListSelection interface.

Drag encoding moves out of the list view into its own header, so the loader can decode rows without depending on the widget. Building the drag's MIME is split from startDrag into dragData(), which returns null when no row is focused. A test should pin that with several rows selected, the MIME carries only the focused row. It should also check the row's full path, kind and extension survive the round trip. The lambdas capture the list pointer, so the loader must probably not outlive the browser panel. That still needs a look.